Our TIFF writer can place the image file directory and its out-of-line arrays on an odd byte offset. The layout is header, then strips, then arrays, then the directory. For 8-bit images whose pixel byte count is odd, such as 3×3 grey or 5×3 RGB, everything after the pixels starts on an odd offset. The TIFF specification requires the directory and out-of-line values to begin on a word boundary, and strict readers may reject the file or misread it. Saved files need to stay aligned for every image size, and the pixel data must not move.

Today TiffEncoder::write emits the 8-byte header and then the strips back to back. It then writes the strip-offsets, strip-counts and bits-per-sample arrays as needed, and finally the directory, whose offset is patched into the header. Nothing checks the stream position between the pixels and the arrays. With 8-bit samples, rowBytes times height can be odd, which puts the first array, or the directory when no array is needed, at an odd offset. After the pixels, every piece is a whole number of 16- or 32-bit values or the 12-byte entries plus count and next pointer. A single pad byte after the strips is therefore enough to keep everything aligned.

I prefer that over padding each row or each strip. Per-strip padding would change rowBytes, the strip counts and the reader's view of the data. Leaving the strips alone keeps the strip offsets unchanged, with the first at 8. The pad is written only when stream.getPos() is odd, so even-sized images come out byte-for-byte as before. The up-front fileSize bound, checked against INT_MAX, needs one extra byte counted so the estimate still covers the worst case. The header comment describing the layout should also mention the pad.

The test should cover a single strip of grey, a single strip of RGB (which brings in the bits array), a many-strip grey image (641×37, which brings in the offsets and counts arrays), a smaller odd RGB case, and an even case. For each, it should check that the directory offset is even and that the pad byte is zero. It should check that the first strip is still at 8, whether that offset is stored inline or in an array. Every value too large for its entry should sit at an even offset, and the lowest of those should equal the padded end of the pixels. It should also check that the pixels still read back correctly.